With a grown outline (round corners), the shadow tool reports a source box that is too large. It covers the curves' control points rather than the drawn contour. The shift-drag scale also uses that inflated width. The source box should match what is actually drawn.

Today GetSourceBox returns the ctrlBox of either grownOutline or sourceOutline. ctrlBox bounds every control point. Once the outline is grown, its corners are fitted curves, and their control points lie beyond the drawn contour, so the box comes out too large. The shift-drag in OnMouseMove scales by the source width. It takes that width from sourceOutline.ctrlBox, so a source with curves would scale by a width larger than it appears. Both places should use accBox, the box of the contour itself. It is probably already computed alongside ctrlBox, so I won't add a new bounding computation. The guard for a zero width, the vertical line, keeps working on accBox.

GetShadowBox and other callers of ctrlBox probably need a look for the same issue. A test should grow a square by 2 mm with round corners and check the source box. It should also check the created shadow's box and area within a small tolerance, since the fitted corners are only approximate.